The computer's objectives are rebuilt from scratch on every turn. In an exit battle, for example, the attacker's goal on its exit edge and the defender's goal across that way out can move from one turn to the next. They are also lost when a game is saved and opened again, so a reopened game can plan differently from the one that was saved. The objectives should stay where the set-up plan put them for the whole battle and survive a save and reload exactly. Bad or cut-short saved data for them must be refused without changing the battle.

Today the operational planner throws the objectives away and builds them again each turn. The only choice made once per battle is the attacker's pick among the flags. A goal can also carry a flag of its own that is not in the battle's flag list, such as the point on an exit edge. That flag exists only inside the goal, so nothing about it outlives a turn or a save. The fix is to keep, per side, a plain record of each goal: its centre, worth and adjusted worth, its state bytes, its zones, and its flags as indices into the battle's list. The goal's own flag is marked with a special index and stored in full. Records are kept as optional values per side and are written and read with the battle. Index records are better than saving live goal groups because the groups point at flags, and pointers cannot be stored.

The stored form needs a test of its own that pins the exact bytes. I build a battle with two flags and keep, for the second side only, one goal that names flag 1 and its own flag. Then I compare the written bytes against a hex string. The first side comes out as a single zero byte. The second side is a one byte, a 32-bit count, big-endian floats, the fixed byte set, the zone bytes, a flag count of two, index 1, the FF FF FF FF marker, and then the own flag's coordinates and fields. Reading those bytes back and writing them again must give the same bytes.

The edge cases are where reading can go wrong, and each must be refused. These are a present byte of 2, a goal count larger than the remaining bytes allow, a fixed byte of 2, a goal with no flags, flag index 2 in a battle with only two flags, two own-flag entries in one goal, and an infinite centre coordinate. For each, the read should return false and leave the file in error. Every strict prefix of the good bytes must also be refused. After all of this, writing again must still give the good bytes. That proves a refused read leaves the kept objectives untouched, which means the read must fill a temporary and commit only when everything has been checked.

Beyond this test, the save and load paths need to call the new read and write. The cleanup that deletes AI groups should drop the kept records too. A battle still in its set-up phase should probably refuse kept objectives, just as it refuses groups. A shipped-scenario test should check that the goals stay fixed over the turns and survive a save. Adding state to the battle may shift random draws in other replay tests, so their seeds may need adjusting.